In a numbers answer box, an edit that would leave something that is not a number is undone, but the undo only works properly for typed keys. After a paste (Shift+Insert, the context menu, a middle click), a drop, or the program's setText/clear, the box goes back to the text from before the last key rather than the text before this edit. Typing "12" and then setting "x" leaves "1", not "12". Separately, a box that takes the decimal comma refuses the keypad's "." key, which is how most pupils type a decimal point. Both should work.

Right now the box saves its previous text and caret in rememberPreviousText, which only keyPressEvent and inputMethodEvent call, just before they hand the character to QLineEdit. changeStep runs on every textChanged. It asks restoredText whether the new text has to be undone and, if so, calls setText with the remembered text. That works for typed characters. Every other route into the text skips the snapshot: Shift+Insert, the context menu's paste, a middle click, a drop, and the program's own setText. For those, m_previousText is still whatever stood before the last key, so an undone paste of "abc" over "42" empties the box, and setText("x") after typing "12" leaves "1". The existing tests even encode those wrong results, so they need new expectations: "12" and "42".

The fix is to record the previous text at the one place every change passes through, which is changeStep. When restoredText says nothing needs undoing, the text stands, and I store it as m_previousText then. That gives "the text before the change being judged" no matter what made the change. I drop rememberPreviousText completely, so the snapshot has a single source. Having a second snapshot in the key handlers would disagree with changeStep's.

The caret is harder, because QLineEdit reports the caret move for a change only after changeStep has run. So I listen to cursorPositionChanged and record the position only while text() equals m_previousText. A caret move inside text that stands then updates the saved caret, and the moment just after an edit, before the change step has ruled on it, never does. In the restore branch I have to copy m_previousCursor into a local before calling setText. The nested changeStep for the restored text goes through the else branch and overwrites m_previousCursor with the end of the text, so the caret would jump to the end instead of going back to where the pupil was typing. The clamp to text().size() and the check that text() really equals m_previousText afterwards both stay.

For the dot, the rule belongs in plain functions next to acceptsCharacter so it can be tested without a widget. The condition is a Numbers box with incDecSeparator, and the mapping turns "." into DecimalSeparator, for a single character and for a whole string. Typed keys and input-method commits map each character before the filter judges it, so the existing "a handler replaced the character" path sends the comma through QLineEdit. Pasted or dropped text only reaches changeStep, so there I convert the whole text first. If that changes anything, I setText the converted text and let the nested change step judge it, then put the caret back where it was. The replacement is one character for one character, so the position stays valid, and I put it back only if the nested step did not undo the text.

The header comments should change to match. previousText() now means the text the change step last let stand, which is empty for a new box. The file's overview should list the new rule functions and describe the dot behaviour.

The tests should be data-driven over each edit route (keys, Shift+Insert, menu paste, middle-click insert, drop, setText). Each should check that a refused edit restores exactly the text that stood before it, with the caret where it was. A second set should check that "." becomes the comma whether it is typed or pasted, only in a numbers box that takes the separator, and that other boxes leave it alone.